A special-character slot currently accepts any string as its character. Only "|" is rejected, so a slot can end up holding two or more characters, such as "ab". Such slots should be refused with a clear message. A single emoji or any other character outside the Basic Multilingual Plane must still be accepted.

Right now SlotProblem only checks whether slot.Character equals "|" and returns an empty string for everything else. That lets a multi-character value like "ab" through as if it were one special character. The obvious fix is to check the string's length, but QString::size() counts UTF-16 code units. A character like U+1F600 is stored as a surrogate pair and would wrongly count as two. Counting code points with toUcs4().size() and refusing anything over one handles that. I'll return "A special character is a single character." and keep the "|" check first so it keeps its own message. An empty character is not caught by this new check. Whether empty should be allowed is a separate question I'm leaving alone for now.

The tests should pin both sides. "\U0001F600" with entity "&#128512;" must come back with no problem. "ab" must be refused. The existing cases stay as they are: "|" is refused, and "a|b" in the entity field is accepted. I also need to add the QList include to the implementation file, since it uses toUcs4().